Applying the first effect to a large bitmap canvas is slow. The 24-bit base bitmap made for a picture of several thousand pixels a side runs to tens of megabytes. On Linux, faulting that memory in one small page at a time costs more than the conversion that fills it. The same happens to the fresh 24-bit output bitmap when one has to be made. The first effect on a big canvas should take noticeably less time on Linux. The pixels must stay exactly as they are now, and other platforms must behave as before.

Right now two places make a new 24-bit bitmap for a whole picture. `outputFor` makes one when the target's image is not already a detached Format_BGR888 of the right size. `CopyTo24BitAndFilter` makes one for the base under the same condition. Both build it with the plain QImage size/format constructor and throw std::bad_alloc if it comes back null. The memory comes from the ordinary heap, so a 4000 x 4000 base of about 48 MB is faulted in 4 kB pages while the conversion walks down it. The page faults, not the per-pixel work, dominate.

I want one helper that both places call. On Linux, when the picture is at least four 2 MB huge pages, the helper maps the memory anonymously on its own and asks for huge pages with madvise(MADV_HUGEPAGE). It then wraps the mapping in a QImage through the constructor that takes a cleanup function. The cleanup does the munmap and frees a small record holding the start and length. I would rather do this than tune the allocator globally or reuse some buffer, because it stays local and the image owns its memory. The threshold keeps small images on the normal path, where a separate mapping would waste more than it saves. The stride must match what Qt expects for BGR888, which is 3 × width rounded up to a multiple of 4. I compute it in qsizetype and size_t so huge pictures don't overflow int. If mmap fails I throw bad_alloc, matching the existing path. The madvise result can be ignored, since it is only a hint. Other platforms and small sizes fall through to the old construction. This needs `<new>` and, on Linux, `<sys/mman.h>`.

An image built on external memory gets copied if it is ever detached, so callers still see an ordinary QImage. Row padding bytes are never read as pixels, and fresh anonymous pages are zeroed anyway.

The existing one-walk test for base and filter should gain a size big enough to take the mapped path, for example 1200 × 2400. That pins down that the mapped bitmap gives byte-identical base and filtered results, stride included. Leak checkers would not catch a missed munmap.